Today the platform moves a group's followers by a whole-state snapshot that the session republishes before each frame write. As a result, which state a member move is judged by depends on when that snapshot was handed over, not on the order of the writes themselves. The wanted outcome is one owner for all frame writes that is told only what changed, in order with the writes. At shutdown, writes already asked for should still go out, but nothing should follow after that.

Right now the constructor sets `beforeFrameWrite` to `publishFollowBeforeWrite`. Outside a turn, or when `followStale_` is set, that call builds a full `FollowSnapshot` of every group, its movers, the rules and recent minimize changes. It compares the result with the last one published and installs a planner closure on `memberFollow`. Shutdown clears that planner. The write itself still goes through the window system's own queue, so any link between the write and the state that caused it rests on the snapshot arriving first. I'd rather make the order explicit. When the platform offers a `framePort`, I build a `FrameOwner` from it and set the window system's `frameWriter` so every write goes through `writeThroughOwner`. The owner then gets per-group `setGroup`/`dropGroup` commands, plus rules and minimize-change updates, queued in order with those writes. Replacing the snapshot-with-closure approach avoids handing the owner everything on each change.

At shutdown I call `stopFollowing` instead of clearing a planner, so writes that are already queued still land. The destructor clears `frameWriter` the same way it clears `beforeFrameWrite` now. If there is no `framePort`, no writer is installed and the window system presumably writes directly as before. The test should pin down that tracked windows' writes and maximizes reach the writer with their `made` callback, that nothing lands on the effect queue, and that untracked windows produce nothing.